The randomized check that compares the emulator with the QBasic translation excuses too much. It still forgives any difference where a number holds a blank after its point, and it forgives a difference as "constant text" whenever any earlier constant gave M a value M already held, even if that has nothing to do with the divergence. Quotients and roots, where the translation corrects results taken from doubles, are barely exercised. Nothing notices if a rule starts excusing more programs. I want the excuses narrowed to what the README documents, ÷ and √ covered directly, and the per-rule counts held.

Today the test generates programs with `Generator`, runs each on the emulator and through the translation, and on a difference calls `Classifier::Classify` on the first diverging step. Two of its rules are loose. `kBlankInside` forgives any +, - or √ whose operand or A has a blank after its first character, and `ExactValue` quietly reads such blanks as 0. `kConstantText` is a scan over every step before the divergence: if any constant left M's value unchanged as a double but changed its text, the difference is excused. That says nothing about whether the constant caused it. The whole-program models, long program and #INPUT, are built inline as one lambda and tried together.

I want the blank rule gone. A number with a blank inside should simply never be printed, on either side, and I will check that directly. `BlankInsideNumber` looks at a printed line: after the right-aligning blanks, an optional minus, digits and points, then a blank, then a digit again. Every line of both outputs is tested, independent of whether the outputs match. `ExactValue` then stops turning inner blanks into zeros, so such a text is no number. Whether the translation really never produces these is for the run to show, and probably depends on translation changes elsewhere.

For constant text I prefer the model approach that long programs and #INPUT already use over a sharper step test. It plays the machine the way the translation holds M. After a constant step, if M's text changed but its `Val` did not, M gets its earlier text back as the next step begins. That needs a hook per step, so `MachineRun::Run` and `Start` gain an `at_step` callback, called with the 1-based step number whenever a step begins, before the trace records it. `Start` must then hold a mutable `Machine&`. The model has to remember the previous step and M's text between calls. Since `std::function` copies its target, I keep that state in a `shared_ptr`. I compare the previous step's listing line after dropping `#` lines and converting to CP437, and I check that the index is in range.

With three whole-program models I bundle each into a `Model` of `before_start` and `at_step`. `Explain` tries each applicable rule alone and credits the first one whose run matches QBasic. If none does, it tries all of them combined and credits the first rule on a match. Otherwise it classifies the combined run, so a step rule still judges a program that mixes, say, #INPUT with an overflow.

The second generator, `QuotientGenerator`, writes short programs: an answer into A, then one to four of ÷ or √ on answers, R÷, R√, or R↓ followed by a quotient, mostly printing A and R. Its answers are 1 to 21 digits with a point anywhere, powers of ten from 10^-12 to 10^14, runs of nines, tiny values with a trailing digit forced nonzero, and a sign 30% of the time. The wheel is the seed mod 16, so all decimal settings appear. Its expected tally is all zero: no rule should excuse anything here.

Finally, `CheckPrograms` returns a `Tally`, and `CheckRandomPrograms` compares it to an expected array, but only when exactly 3000 programs from seed 1 run, so environment overrides still work. For the main generator I pin the counts the default seeds give now: 1 #INPUT, 7 planted jumps, 303 long programs, zeros elsewhere. Any rule that starts excusing more, or a translation that differs more, then fails.